The main window gives no way to see a summary of the books. Someone who wants to know where their money goes, or how their balances moved over time, has to page through account and wallet histories one at a time. A Reports window is wanted. It should be reachable from the View menu with Ctrl+R and from a toolbar button next to the history buttons. It should open on the holder currently selected, or on all holders when none is selected. Choosing the command again should bring the open window forward, not start a second copy.

The main window builds its menus and toolbar in createActions. The View menu ends with Properties (F4), and the toolbar's history group ends with Wall History before a separator and the Help, WebPage and Exit buttons. Each history button is a row in the toolbar table with an object name, a label, an icon key, a tooltip and a slot. The history slots open a window on the selected tile. Nothing summarises the data, so I add a Reports entry in both places. Both go to one slot, btnToolReportsClick, which follows the existing pattern. The toolbar row sits right after Wall History, and it needs a "reports" icon resource, which still needs a look.

The history windows are opened per request, but a report window is something the user keeps open beside the main window. So I make it non-modal and keep a single instance in a new m_Reports pointer. On the first call I create it with the main window as parent and set WA_DeleteOnClose. I connect its destroyed signal to clear the pointer, so it never dangles after the user closes it. Every call then calls setHolderID(m_CurrentHolderID) and does show, raise and activateWindow. A second Ctrl+R therefore refocuses the window and moves it to the holder selected now. When no holder is selected, m_CurrentHolderID is presumably 0, and the window has to read that as all holders. The header comment says so, and TFrmReports needs to honour it. A reportsWindow() accessor lets tests reach the open window.

The tests need to change too. The menu-order test gets "&Reports..." after "&Properties". The toolbar test gets "Reports" after "Wall History", plus the new tooltip "Show where the money goes and how the balances moved". The accessibility and translation sweeps take a "reports" window. The help test checks that TFrmReports::HelpContext opens the Reports page in both languages.